The byte-exact round trip test only loads a file full of awkward text and saves it again. It never opens a block in the editor. Opening a block and pressing OK without typing anything should store its caption and notes exactly as they were: every byte value, bare CR and LF, CR LF, and blanks at both ends. Nothing currently checks that through the window, so a silent rewrite would go unnoticed.

The "every byte value loaded and saved" gesture writes a copy whose block at (5, 5) has a caption holding every byte value except zero and '<', decoded from 1252. It also sets notes of "bare\nline\rends\r\n" on block 1. The gesture then loads the copy and presses btnSave. Its comment claims the block texts come back unchanged, but the only path exercised is load and save. The texts never pass through the editor's boxes. A plain text box normalises line breaks and may rewrite other characters, so the risky path is open then OK, and that path is untested. The direct check that BoundTextBox hands back an untouched text is also leaving the parts test, so the guarantee needs to be pinned at the window level, where users actually meet it.

I will extend the same gesture rather than add a new one. Before btnSave it will click at(5, 5) and press btnImplement, so the saved file must still match what was loaded even after an open-and-OK. The expected results stay as they are: the "Root Cause Anlysis: Copy" title, the count of 1, and "saved running". I will reword the comment to say the texts come back unchanged from the block editor, opened and closed with OK.